When a user stops an svn run from the busy window, the shell closes the run and hands the process group to an object that ends it in the background. Callers have no way to learn whether those processes have actually gone. A command that runs svn several times in a row needs that knowledge, so that one stop ends the whole command without starting more runs, while the next command still runs svn normally.

Today ProcessGroupEnd::Begin creates an object and returns nothing. The object watches the session on a timer and deletes itself. It does so once the leader is reaped and SessionProbe::Members finds no member left, or when kGiveUpAfterKillMs has passed after the SIGKILL in Kill. Shell::Close fires this and forgets it, so nobody can ask whether the ending is done. My plan is for Begin to return the object, for Shell to keep it in a QPointer named m_Ending, and for Shell to expose ClosedProcessesGone. That method is true when no Close has ended anything or when the object reports Gone. A QPointer matters here because the object deletes itself with deleteLater. After deletion the pointer goes null, and the method then answers true.

Check and the give-up timer are two separate paths to the end, and both could fire. So I fold them into one Finish. It sets m_Gone once, stops m_Watch, and calls deleteLater a single time. A caller polling between Finish and the actual deletion then sees Gone() as true. The caller that uses this to skip later runs of the same command probably lives elsewhere and still needs a look. The test should cover this: two List calls in one event, a single stop, the second run starting no tunnel and logging once. A following command must run svn again, and the stopper count must rise to 2.